The OFX benchmark only times reading a 10,000-transaction statement into staging rows. It does not time the step the user actually waits on in "Importar Lançamentos": finding similar rows and rows already imported, then writing every row together with its bank id into the book. Importing now also records the statement account's bank ids, and the import path has become heavier. We need a benchmark that imports the whole statement into a realistically sized generated book, so that regressions in that path show up.

Right now runOfxBench generates a statement and reports only the median time for readStatement. The import itself is unmeasured at this scale. The search benchmark does time an import, but only of 1,000 rows and without markImported. importRows now takes a StatementAccount and keeps each row's bank id as it inserts it, and it raises the page cache for the transaction. So the full path is markSimilar, then markImported against the account, then importRows. I want that timed against a book sized by o.entries and o.years, built with generateBook in its own directory under workDir, then opened through data::TDM for user "0001".

Each run inserts into the book, so the runs are not idempotent. If every run reused the same FITIDs, the second run would find them already imported, and that would change both what gets timed and how many rows go in. To keep them apart I prefix each row's FitId with the run number, so every run looks like a fresh month's statement. I read the statement once outside the timed lambda, because reading is timed separately already. I also cap repetitions at 5, as the search bench does, since every run grows the book. The date `end` serves both as the book's end and as the import date.

As a sanity check I sum the returned counts and warn if they differ from reps times the row count. That would mean markImported or markSimilar unexpectedly excluded rows, or that importRows skipped some. The search bench's call to importRows has to pass an account as well; there I give it a fixed {"0001", "5678-9"}. A test should pin down that each run imports every row, and that a repeated FitId under the same account would be found as already imported.